When the launcher extracts the files carried in its program, the caller gets no word of what was written where. It cannot record in its run log which file landed at which path, or whether an older file there was first kept under a backup name. Without that record, someone reading the log after a failed or odd install cannot tell what the run changed on disk. Extraction should be able to report each file as it is put in place, together with the backup path when one was made.

Today ExtractFiles reads the whole chain of entries and checks every name first, then calls ExtractEntry for each entry. ExtractEntry writes the data to a staging file and closes it. When the entry is flagged kBackupFlag and a non-empty file already sits at the target, it renames that file to BackupPath(target), first removing any old file at the backup path. It then replaces the target in one step, and tolerates a failure only when the target already holds the entry's data. The backup path lives in a const local inside the if block and is thrown away, and nothing reports back what was placed. So the launcher has nothing to log.

I'll give ExtractFiles an optional callback, a std::function that takes the target path and the backup path, with the backup empty when no backup was made. It defaults to nullptr so existing callers keep working. I pass it down to ExtractEntry and hoist the backup string out of the if block so it can be reported. I call the callback only after the target is in place. That includes the case where the replace fails but HoldsEntryData shows the entry is already there, because that file is in place too. If the rethrow happens instead, the callback is never called, so a failed entry is never reported as placed. A plain callback fits better than returning a list, because the launcher can log each file as it happens and keeps a partial record if a later entry throws.

Tests should cover several cases. The callback should fire once per entry, in listing order, with the joined target path. The backup string should be empty for unflagged entries and for flagged entries whose target was missing or empty. It should equal the backup path when a non-empty file was moved aside. The launcher's logging will probably need a look once it uses this.